The experiment plot shows only the mean swap counts of both methods against n, plus the share of instances where the swap method ends unstable. Experiments now record more than that: cycles, proposals, stable-matching counts, and sweeps over preference models. The plot should show these too, so that results can be read without the CSV.

Today the header comment of QtExperimentPlotter describes a single chart. It draws the mean swap counts of both methods against n, with the unstable share on a second axis. The summaries now carry more. There is a model per row, a cycle share, Gale–Shapley's accepted and total proposals, and, with --lattice, the mean count of stable matchings. There are also reference curves, proposalsBound (n·H(n)) and stableMatchingsGrowth (n ln n / e). Sizes now reach 10000, so the counts span orders of magnitude. A linear axis would flatten the small sizes, so a logarithmic axis is the natural choice.

I'll describe two stacked charts. For one model, the first chart holds the counts against n beside their bounds, and the second holds the cycle and unstable shares. A sweep plots the same shares and counts against the model's parameter, one line per n. The meanStableMatchings series appears only when it is present. Tests should check that both layouts render to PNG and SVG, and that a run without --lattice draws no stable-matching series.